Result titles from web engines are cleaned of markup and entities one at a time. Today each title goes through the same path as a whole HTML page, so every title sets up a fresh HTML parser. A search run can return many titles, and it runs on more than one thread, so this repeated set-up is wasted work. I want short UTF-8 titles parsed cheaply, reusing the parsing set-up within each thread. Cleaned titles must come out exactly as they do now, and HTML parsing must stay correct when several threads run at once.

Right now parseHtml calls silenceXml and then htmlReadMemory with the caller's encoding and a fixed set of options: recover, no errors, no warnings, no network, compact. htmlReadMemory builds and frees a whole parser context on every call. That makes sense for a full page. For titles, which are small and already UTF-8, it means one context per title. I want a separate entry point, parseHtmlFragment, that keeps one htmlParserCtxt per thread in a thread_local unique_ptr. Its deleter calls htmlFreeParserCtxt, so the context is freed when the thread ends. Each parse goes through htmlCtxtReadMemory with "UTF-8". I choose per-thread over one shared context because the search runs in parallel and a context is not safe to share. If htmlNewParserCtxt fails, the function falls back to parseHtml(bytes, "UTF-8"), so a title still gets parsed.

Both paths must use the same options, so I pull them into one kHtmlOptions constant. Then the fragment path cannot drift from the page path. Once contexts live across threads, libxml2's global set-up should run exactly once before threads share it. So silenceXml now calls xmlInitParser inside std::call_once. Both parse functions call silenceXml first, so that covers them.

The header needs the new declaration, and TextCleaner, or wherever titles get cleaned, probably needs to switch to parseHtmlFragment. That still needs a look. Tests should check that cleaning gives the same text as before: entities without tags, numeric entities, unknown names left as they are, escaped markup. An end-to-end search should show a title like "Big &amp; <b>cats</b>" stored as "Big & cats".